The fixed accounts (PERAKENDE, FATURA, KASA, BANKA) are seeded at startup with hard-coded ids -99 to -96. Other code already refers to these accounts by shared constants, so the seeding can drift from what the rest of the program expects. The seeded rows should come from that single definition.

Right now sabitKayitlariOlustur keeps its own table of the fixed cari rows. It pairs the literal ids -99, -98, -97 and -96 with the names PERAKENDE, FATURA, KASA and BANKA. For each entry it builds the id string and checks whether a row with that id already exists. Elsewhere the sales code compares against Cari::perakende and shows Cari::perakendeAdi. If someone changes one of those ids, the seeding silently creates rows under the wrong number and the walk-in lookups stop matching. I'll include core/sabitler.h and take the ids from Cari::perakende, Cari::fatura, Cari::kasa and Cari::banka.

The struct's id field becomes qint64, because the sales side now treats cari ids as qint64, and QString::number handles that type fine. I could also use Cari::perakendeAdi for the name. But the table holds const char*, and the other names probably have no constants yet, so I'm leaving the literal names alone. A test should check that after seeding, each constant's id resolves to a row with the expected name. It should also check that running the seeding a second time doesn't duplicate the rows.